When a page's inversion or despeckling is left for the program to decide at load, the saved page list writes that choice as an odd value in "VideoInverse" or "Depoussiere". Other programs that read these lists treat both keys as plain flags, so any non-zero value makes them invert or despeckle a page that should have been left to decide. Saved lists should read correctly everywhere: other readers should see a sensible flag, and our own reader should still get the automatic choice back. New pages should also leave despeckling to the program by default.

Today EcritPage writes p.VideoInverse and p.Depoussiere exactly as stored. When the inversion is kVideoAutomatique, what lands in the file is a -1 (or 65535, its 16-bit form, which the reader also takes). When despeckling is kDepoussiereAutomatique, the file gets that value too, which the reader's comment gives as 2. To every other reader these keys are flags, and a set flag means invert or despeckle. So a page saved with an automatic choice is inverted or despeckled by them no matter what the page looks like. Our own reader currently maps 65535 back to automatic, but that only helps us.

One option is to stop saving the automatic choice at all. That loses it across a save and reload. I keep both: each key is written as a real flag, and the automatic choice goes in a keyword of its own, InversionAutomatique and DepoussiereAutomatique, which other readers skip as unknown. For the flag I write "off", since that is what the choice most often turns out to be. I put this in two small helpers, EcritInversion and EcritDepoussiere, so EcritPage stays one readable chain. The reader has to change with it. VideoInverse becomes a pure flag where any non-zero value, -1 and 65535 included, inverts. Depoussiere 2 from earlier lists still means automatic. The new keywords are collected while the page is read and applied when FinPage is reached, so they win over the flags whatever order the keys come in. The default for new pages, automatic despeckling, probably belongs in NouvelleEntreePage, and I still need to look at that.

The round-trip test should check the written text for "VideoInverse 0 InversionAutomatique 1" and "Depoussiere 0 DepoussiereAutomatique 1". It should also check that a reload gives back kDepoussiereAutomatique and kVideoInversee unchanged. Hand-written lists should cover 65535 and -1 inverting, Depoussiere 2, and the automatic keyword placed both before and after its flag.